The FluidSynth output refuses long messages. Preparing a header, sending it and unpreparing it all fail as unsupported. So a player that sends System Exclusive (a GM, GS or XG reset, master volume, tuning) gets an error where the other outputs now accept the same calls. The FluidSynth output should take these messages and apply System Exclusive to the synth, master volume included. It should quietly accept anything it cannot act on, as a hardware synthesizer would. Each sent buffer should be reported done the usual way, always before the device reports that it has closed.

Today FluidSynthBackend has only the base-class behaviour for PrepareHeader, LongMessage and UnprepareHeader, and that behaviour answers MIDIERR_NOTSUPPORTED. The base is losing those defaults, so this back end has to provide all three. Prepare and unprepare only check the handle against handle_ and then defer to MarkPrepared and MarkUnprepared. LongMessage checks the handle and lets MarkQueued reject a null, undersized, unprepared or already-queued header. Only a buffer of at least two bytes framed by F0 and F7 goes on to the synth. Anything else, or a bare F0 F7, is still accepted and completed, because a synth ignores what it cannot use and that is not a failed send.

The synth acts on the message at once, so the send is finished when LongMessage returns. I still don't want to call the client's callback from inside the send. I queue the header on a CompletionThread member, with no progress mark, and the report comes from that thread. Close has to drain it first: after Silence it calls completions_.Finish with a 500 ms bound, before handle_ is cleared and MOM_CLOSE goes out. That keeps the done reports ahead of the close.

In SystemExclusive I pass the bytes between F0 and F7 to fluid_synth_sysex and ignore its result. FluidSynth handles resets and tuning there, but it leaves Universal Realtime Master Volume (7F, device, 04 01, lsb, msb) alone. I handle that case myself and only when the body is exactly six bytes. I scale the gain by the 14-bit value over 16383 and return without forwarding the message. I read the base gain from the "synth.gain" setting each time instead of from the live synth, so repeated master-volume messages don't compound. A GM System On (7E, device, 09 01) puts the configured gain back and is then forwarded, so FluidSynth still resets. If the setting can't be read, both special cases are skipped and the bytes are simply forwarded. Whether GS and XG resets should also restore the gain is worth a look later; for now only GM System On does.

Tests should check several things. An invalid or zero handle gives MIDIERR_INVALHANDLE for all three calls. An unprepared header gives MIDIERR_UNPREPARED. A header still in the queue gives MIDIERR_STILLPLAYING. A non-SysEx buffer succeeds and completes. Master volume lowers the rendered level, probably checked through Render with offline output, and GM System On brings it back. Every queued buffer gets its done report, probably MOM_DONE, before MOM_CLOSE when the device is closed right after sending.